The picture benchmark, which compares field lines, equipotentials and the potential map, reports real time. The equipotential and map work now runs on all cores, and other programs on a shared machine swamp that real time. The benchmark should measure the total CPU work of all threads. It also has to build against the equipotential tracing call, which no longer takes the document.

The benchmark runs BM_Picture for each kind of picture (FieldLines, Equipotentials, Map, Both) over seeds 20, 21 and 22, in milliseconds. It traces equipotentials with TraceEquipotentials(TheDocument(), grid, AutomaticLevels(grid)). The tracing call is becoming TraceEquipotentials(grid, levels), because the grid already carries what the tracer needs. That breaks this call site, so it has to drop the document argument, as the tests do. The map painter now spreads its rows over a shared ParallelFor. With the picture split across threads, wall-clock time mostly shows how busy the machine is.

I add MeasureProcessCPUTime() to the unit setting so the reported CPU figure is the sum over all threads, i.e. the work done. Other programs disturb that less than real time. I leave real time out of the change, so whichever time Google Benchmark reports by default stays as it is. I also extend the header comment to say the CPU figure counts every thread and to give the reason. The vertices counter is unchanged, and it is a cheap check that the new call still yields lines.